INPUTSIG checks its input channel with its own copy of the range check and message, and its control update repeats the fast-update, amplitude and pan steps that the other bank instruments also write out. It should share one version of each, so that behaviour and messages stay consistent.

In init, INPUTSIG reads inputChannels() into _inChannels. It refuses an inchan below 0 or at or past that count with "You asked for channel %d of a %d-channel input.", then stores _inchan. StdInstrument has the same check inside initInput, but that function also calls rtsetinput, which INPUTSIG does not call on this path. So I split the check out on its own and have initInput call it. INPUTSIG passes InputWord::kInput, which I expect keeps the word "input" in its message where file-reading notes say "file". With no direct die left here, the message.h include can probably go, but I need to confirm nothing else in the file still uses it.

Today doupdate, under _fastUpdate, sets only _amp from fastAmp(). Otherwise it updates p[3] and p[5] through the 1u << 3 | 1u << 5 mask, forms _amp from p[3], and takes _pan from p[5]. I put that sequence in a helper on the bank base that returns whether a full update happened. BUZZ and PULSE use that result to set their pitch, and INPUTSIG simply ignores it. Tests should pin down three things. A channel of -1 and a channel equal to the count are both refused, with the message wording unchanged. A fast update moves only the amplitude. A full update takes the pan from p[5].